A profile's encoder options are kept as one blank-joined string and split at blanks before the encoder starts, so any option value containing a space breaks into pieces. Each option and value should reach the encoder as one argument, and a profile that cannot be built should stop the run before any encoder starts.

The Freeze helper selects "MP4 (H.264 + AAC)", calls cmbProfileChange, and has BuildProfileArguments fill a QString with the profile's options. EncoderArguments then splits that text at blanks, which is why a value with a space cannot stay whole. I'm giving BuildProfileArguments a structured options holder to fill instead. It keeps options and values apart, offers Text() for the displayed command line and Arguments() for process start, and can record a refusal. Splitting the string more cleverly would still guess at boundaries the profile already knows, so I'd rather not take that route.

Here that means including profileoptions.h and declaring the local as ProfileOptions. What Freeze does with it afterwards, probably passing it toward RunSplit, still needs a look. SplitRunner, MakeClipJob, EncoderCommandLine, EncoderArguments and the shipped-profile test move to the same type. Frozen command lines should come out as they did, since Text() feeds EncoderCommandLine. A test should pin that, check that shipped profiles are not refused, and check that a value with a blank stays one argument.